Today the monthly payment table prints a "総支給額" column, but the 徴収高計算書 for withholding tax asks for the amount paid excluding the non-taxable commuting allowance. Copying our figure onto the form overstates it. The column should show that amount under the heading 支給額, both on the printed table and in its CSV export, with a note explaining what the column means. The notes that appear under the pay summary and the withholding book on paper should also appear in the CSV files, so a blank or zero total is never mistaken for real tax.

At present `paymentSummary` adds each pay's `gross` into `PaymentMonth::gross`. The half-year and year rows then sum those monthly figures, and both `paymentTable` and `paymentRecords` print the result under 総支給額. The 計算書 wants 総支給額 less the non-taxable 通勤手当, so the figure is simply the wrong one. I'll rename the field to `paid` and accumulate `pay.gross - pay.nonTaxableCommute`. A new name makes the compiler catch every leftover use of `gross` on this struct, which is better than silently reusing the old field. The header changes to 支給額 in both the table and the CSV. The printed table also gets a note saying that 支給額 is 総支給額 minus non-taxable commuting. The half and year sums carry over unchanged apart from the field name.

The two footnotes are a separate inconsistency. `withholdingTable` builds its "所得税の記録がない支給" sentence inline, and the without-net-pay note is a file-local helper in the table code. Because of that, the CSV writers cannot reach either note. `paySummaryRecords` even has a comment saying the blank cells alone flag an excluded statement. I'll move `withoutNetPayNote` to the summary module and add an `untaxedNote(book)` beside it. Each returns an empty string when there is nothing to say. The table code and the CSV writers then append the same text, so the page and the file say it alike, and the table file loses its private copy.

Tests should check several things. A month with commuting allowance should report gross minus commute per month, per half and for the year. The headers should read 支給額. The CSV should gain a trailing single-field note record only when `untaxed > 0`, or when `withoutNetPay` is non-empty and `kept` is true. Otherwise it should gain nothing.